The map's outline is kept as one quad for every horizontal run of covered pixels in each window row. Along steep stretches of the outline, every row adds its own small quad, so the frame draws far more quads than it needs to. Those stacked runs should merge into taller rectangles. The frame must still look exactly as it does with the outline drawn as lines.

Today keepOverview scans the read-back coverage row by row and appends one quad per run into outlineRuns. It drops them all when their count reaches waypointCount, and drawOverview then falls back to the GL_LINE_LOOP. A near-vertical stretch is one or two pixels wide in every row, so it costs a quad per row. I mean to carry the previous row's runs along and match each new run against them. When a run below it has exactly the same x0 and x1, that rectangle grows by one row. Otherwise a new rectangle starts. Matching only identical spans keeps every pixel covered exactly once, with no overlap and no gap, so the frame stays identical. Splitting spans that differ would save little more at added complexity.

The cutoff now compares the rectangle count against waypointCount. The member becomes outlineQuads, its comment changes, and so does the comment on readOverview. The 10,000-waypoint test should still find more than 100 quads, and the frame should be byte-identical to the one drawn after clearing them.